The command-line tool reads a whole capture into memory and then copies every call again, each into its own string with three trailing zeros. Large captures therefore cost about twice their size before any export starts. I want the calls used where they lie in the file's bytes, copying only when a call cannot be read in place. Readers of a call must still never run past its end, whatever its length.

Today `ReadCapture` walks the length-prefixed calls and gives each one a fresh string: the call's bytes plus three NULs. Those NULs are what make the exporter's reads bounded. It reads three bytes of a header, or `strlen` of a text. The tool reads the file with `files->Read` and then calls `ReadCapture`, so every byte exists twice. I will split the walk into an index pass that records offset and size per call, keeping the null marker `kNullCall` and the existing truncation message. I will then rebuild `ReadCapture` on top of it so its results stay the same. A separate accessor returns a pointer to a call's bytes. It hands out the bytes in place only when the call is at least three bytes long and its last byte is zero; then both kinds of reader stop inside the call. Otherwise it copies into a caller-owned scratch string with three NULs appended. I cannot pad the end of a mapping, so the tool maps the file read-only and falls back to reading it when mapping fails, as with an empty or non-regular file.

The scratch string is reused, so a pointer is good only until the next call. The exporter already copies the record texts it keeps, and I am moving those copies into an arena. The test needs the awkward shapes: an empty call, a one-byte call, a null call, "AB\0" with its zero at the end, and a 7-byte text with no zero. It compares each result against `ReadCapture`'s copies, and checks that the first call is not copied. The capture lives in a vector of exactly its size so that overreads get caught. Cutting one byte off must fail with "capture ends inside a call of 7 bytes".